This file does not match the project's automated formatter settings, so a format check flags it and a formatter run makes unrelated edits appear in later changes. The file should be brought in line with the formatter's output, with no change in behavior, so that check passes and future changes stay focused.

The formatter wants two things changed here. The C++ standard headers (cerrno, cstdio, cstdlib, cstring) sit above the POSIX headers like dirent.h and unistd.h, and the sorting rule probably puts the angle-bracket headers in one block, with the .h POSIX names grouped ahead of the c-prefixed ones, since a plain alphabetical sort would put cerrno before dirent.h. The other is the empty brace initializer in EnsurePrivateDir, where the formatter wants a space before the braces in the declaration of the stat struct.

I'm running the formatter rather than rewriting the file by hand or adding rules to keep it out. Exempting the file would hide it from the check, and hand edits tend to drift. None of this touches logic. The mkdir, lstat, ownership and mode checks stay as they are, and reordering these system headers shouldn't affect what compiles. So there's nothing new to test. The existing tests still need to pass, and the format check should come back clean. Other files may need the same pass.